Today every caller that needs a database's exchange rates, such as the command-line rate commands, builds its own rate manager beside an open session and must drop it before the session closes. Nothing ties the rate store to the database's save and close. Separately, closing a database while an archive export of it is running makes the last save get refused. Rates should be saved with the database, and closing should stop a running export so the final save goes through.

Right now the open-database session owns the file resource and attachments managers but not the exchange rate manager. The CLI's RateSession makes one itself and resets it by hand in its destructor before closing the session. saveChanges returns false early whenever exportRunning_ reports a running export. So a close during an export silently loses the last save, and the export keeps copying a database that is going away. I'll have the session create the rate manager at every open, next to the file resource manager, and release it at close along with the others. Its teardown probably cancels a running download and saves the rate store. saveChanges should also save the rate store first, even in read-only mode, since it is a separate file. RateSession then just borrows the pointer.

For the export, I'd rather not make the session know about backups. I'll add a before-close hook that runs first in closeDatabaseWithSaveing. The backup manager installs it where it already sets the export-running check: cancel the export for that URL and wait for the queue, so the unfinished folder is removed and the save is no longer refused. A test should hold an export mid-copy, change the user's name, close, and then check five things: the close reports no error, the export is no longer in progress, the export reports failure, no archive is left behind, and on reopen the name has persisted.